A stack that hangs with no resting roll today keeps whatever roll it had, even when it is free to roll. A stack turned over against a single row, for example by a roll a client wrote, stays upside down. In both cases the hang is physically wrong. A stack free to roll with no rest should hang level across. A stack turned over against one row should swing upright and then keep that roll.

In `rollIfNecessary`, when there is a `rollBasis`, I ask `mechanical::restingRoll` for a rest and take it if one comes back. If none comes back, `roll` stays as it was. Since `restingRoll` now returns a rest from a line only when the stack is upright, nothing comes back in more cases. When the stack is `freeToRoll`, keeping a stale roll is wrong, so I set it to 0.0, which hangs it level across. When the stack is held by points off the centre plane, I leave its roll untouched.

In the one-row branch, `hangingPitch` assumes the centre of gravity hangs below the row. A roll a client wrote can turn the stack over so the centre sits above the row. I check for that with `hangsAboveRow`. If it holds, I build a `RollBasis` anchored at `rowCentre`, set its pitch, take the one-anchor resting roll, and store the basis so the roll persists. Only then do I compute the pitch. Tests should cover a written upside-down roll on a lateral pair, and a free stack with no rest settling at roll 0.